Exporting a sheet to an .xlsx workbook can report success when the workbook on disk is actually cut short, for example when the disk fills up or a file size limit is hit while rows are written. The user is left with a damaged file that looks like a good export. The export should succeed only when the saved workbook really holds the whole sheet. Otherwise it should fail, leave no partial file behind and say that the workbook was not written completely. When the final rename fails, the reason shown should be the real cause.

Today `writeTextSheet` opens a libxlsxwriter workbook in constant-memory mode with a temporary directory and zip64 turned on. It writes every non-empty cell as a string and closes the workbook. If neither the cell writes nor `workbook_close` report an error, it renames the partial file onto the target path. The trouble is that libxlsxwriter does not report every failed write to its temporary files. When the disk is full, the row data can be lost on the way while both calls still return `LXW_NO_ERROR`, and we rename a truncated sheet into place. The rename branch has a second, smaller fault: it calls `std::remove` before reading `errno`, so the message can describe the remove and not the rename.

Checking more return codes will not help, because the library has already told us everything it knows. Comparing the file size is no better, since I have no expected size to compare against. What I can check is the result itself. I will read the written zip back and find the end-of-central-directory record by searching backwards from 22 bytes before the end. From there I walk the central directory to the entry `xl/worksheets/sheet1.xml`, find its data through the local header, and inflate it with raw zlib. I only need the end of the XML, so I keep a rolling tail: once the buffer grows past two chunks, it is cut back to one chunk. This keeps the inflated XML held in memory bounded however large the sheet is, though the zip itself is read into memory whole. The sheet counts as written only if the trimmed tail ends with `</worksheet>` and, when some cell was written, the tail also contains `<row r="N"` for the last row that got a cell. That is why I track `lastRow` in the write loop, and why the loop now skips empty cells with `continue` and sets the row only after a real write.

The reader trusts the 32-bit size and offset fields of the central directory. With zip64 those fields can hold placeholders, with the real values in extra fields, so I am dropping `use_zip64`. The cost is probably that workbooks past the classic zip limits are no longer possible, which seems acceptable for this sheet export. I also accept only compression method 8 (deflate). A stored entry, a missing entry, bad offsets or an inflate that does not end in `Z_STREAM_END` all count as "cannot be read". In each of those cases I remove the partial file and fail with "the workbook was not written completely (is the disk full?)".

For edge cases: a sheet with no cells at all leaves `lastRow` at -1, so only the closing tag is checked. A zip too short for an end record makes the search run below zero and fail cleanly. The directory walk stops on a wrong signature or when an entry would run past the file. For the rename, I will capture `strerror(errno)` before removing the partial file.

Other parts need attention as well. The build must link zlib. libxlsxwriter already depends on it, but the link line still needs a look. Both program entry points should ignore SIGXFSZ, so that going over a file size limit turns into a failed write we can report, not a killed process. That change goes with this one.

A test should run the export under a small file size limit, with SIGXFSZ ignored. It should check that the function returns false, leaves neither the partial file nor the target, and gives the incomplete-write message. Normal exports should still pass, including one where every cell is empty and one whose last rows are sparse. A rename into a missing directory should report the rename's own error text.